A preview only shows the changed lines, but planning a document for it still builds the whole rewritten document. On large documents that wastes memory and time for text nobody writes. For a preview, the plan should hold just the changed lines.

Today DocumentPlanner::Impl::Write sizes its Output for the whole body plus slack and copies the BOM. It then appends every line, unchanged lines included, so the content is always the complete new document. UpdateCheck::ContentsAllow asks for the changed lines only for a preview, and a preview writes nothing. The full copy is needed only for a real update. I'll pass a second flag down through Plan and Write. When it is set, Write skips the BOM and the unmatched lines and starts with a small buffer. Each changed line's after_offset and after_length then point into this shorter content. The caller sets the flag exactly when it keeps the changed lines.

ISO-2022-JP carries escape state across lines, so a line can't be read alone. For that encoding I fall back to the full content, and the header comment says so. The test should plan a CRLF document whose replacement text holds a newline. Only the matched line, with its own CRLF, should be left as content. The first changed line's after offsets should pick out the whole rewritten line without its ending, CRLF translation included.